The GUI tests for the main window, including the video exchange tests, reach straight into the form's public widget fields: the picture panes, the host-name box and the End and snapshot buttons. That ties every test to the form's member layout. We want to move the call and video logic out of the main form and stop exposing its widgets. The tests should find controls by the names a designer gives them, as a user would identify them. They should keep checking exactly the same behaviour and should fail clearly if a control goes missing.

Right now the video exchange tests read the form's widgets as public members. Shown() returns form->Image1->Picture(). Idle() returns form->Image12->Picture(). Several cases compare form->edtHostName->text() against the sender address or against TfrmMain::HostNamePrompt. The hang-up case clicks form->Image5, the snapshot case clicks form->Image9, and the scaling case reads Image1's PictureRect() and grabs its pixels. Every one of these depends on TfrmMain keeping those widgets as accessible fields.

That dependency is what blocks the refactor. The other test files are already moving to form->CallSettings(), form->Session() and form->Video(), so call state and the UDP senders are leaving the form. The widgets should stop being part of its public surface too. If they become private or go into a generated UI object, every one of these lines breaks. Making the tests friends of the form, or adding a getter per widget, would just rebuild the same coupling.

My plan is a small shared test-support header with a typed lookup. It takes a parent widget and an object name and returns the child cast to the requested type. I want it to fail the test loudly, not return null, when the name is missing or the type is wrong. The tests can then ask for the TImage called "Image1" or the QLineEdit called "edtHostName" without knowing how the form stores them. The form is held in a smart pointer, so I pass &*form as the parent.

There are edge cases to watch. Each widget probably needs its objectName set explicitly, and I still need to check that the form does this for Image1, Image12, Image5, Image9 and edtHostName. Image5 and Image9 are TImageButton, not TImage, so the type matters: a lookup with the wrong type should be reported as an error, not passed over. A recursive child search returns only one of several matches, so names must be unique under the form. The focus check in the call-control tests compares QApplication::focusWidget() against the looked-up line edit. That works only if the lookup returns the same widget instance, which a child search does.

Some direct access stays in this file for now: UDPServer1UDPRead, FrameDecoder->Submitted(), UDPServer1->localPort() and the HostNamePrompt constant. Those are behaviour and socket seams rather than layout, and they may move with the video link later. I will need a look at them once that refactor reaches the receive path. The same mechanical swap has to happen in the call-control, main-window and call-stats tests, each including the new header. The main-window test checks many labels, panels and trackbars, so it needs the most care with types: QLabel, QWidget and the slider class.

The tests' assertions themselves should not change. The idle picture still matches after End. Only the first sender of a run fills the host field. A frame from an ignored sender leaves the host field at the prompt. Large frames are shown scaled inside PictureRect(). The snapshot still copies the idle picture to the clipboard. The one new thing worth pinning down is that a misnamed control produces a clear failure naming the control, so a later rename in the form shows up at once.